Several source files no longer match the project's formatter settings. Some lines run past the column limit. Binary operators start continuation lines where the configured style puts them at the end of the line before. Trailing comments on the constants are padded into columns the formatter would not produce. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The sources should come out clean under the formatter, with no change in behaviour, so that future reviews show only real changes.

The main window source builds its menus, wires up the diagram's mouse signals, reads the sensor on a timer and opens data files. Its logic is fine, but its layout disagrees with the formatter in a few consistent ways. The first is the long calls. The `add` calls for `mnuOpen` and `mnuTemp` run past the column limit. So do the `picDiagram_MouseDown` and `picDiagram_MouseUp` calls inside the lambdas, and the `OpenFileRequest` initializer in `mnuOpen_Click`. The `mnuQNH` call sits right at the limit and the formatter keeps it as it is, which tells me the limit is being measured as I expect. Escapes like `\u00d6` inside `QStringLiteral` count as their full source width, not as one character.

The second pattern is operator placement. `buttonsCode`, `shiftCode`, the `DataFileName` concatenation in `Form_Activate` and the key-press condition in `eventFilter` all begin their continuation lines with `|`, `+` or `&&`. The configured style ends the first line with the operator and aligns the continuation under the first operand. Similarly, the ternary in `Cycle_Timer` that picks between `getTemp` on the parallel port and `getTempGame` on the game port needs its `?` and `:` branches indented four columns past the start of the condition, not at a fixed indent. The third pattern is the trailing comments on `kParallelPinArg`, `kGamePortArg` and `kSensorCorrection`. They are padded so that all three line up across the constants block, and the formatter wants one space before the `//`, aligned only within each consecutive run of comments.

I could hand-edit just the lines that look wrong, or loosen the formatter settings so that the current layout passes. Loosening the settings would make this file the odd one out against the rest of the tree. Hand-editing tends to miss cases such as the alignment width of a continued ternary. The better way is to run the formatter itself over the affected files and accept its output, then read it back to confirm that nothing but whitespace and line breaks moved. I have to be careful that no expression is regrouped. In `buttonsCode` and `shiftCode`, each `x & flag ? n : 0` keeps its parentheses, so the bit values 1, 2 and 4 combine exactly as before. In the `DataFileName` concatenation, the order of folder, separator, `T_`, year and `.dat` must not change.

The same issue exists beyond this file. The quiet dialogs stub in the test helper has a one-line `inputText` override that is too long and needs to be expanded into a braced body. The `Station` constructor's `writeYearFile` call is too long as well. In the data list box, two `connect` calls to `qOverload<>(&QWidget::update)` and the `drawText` call in `paintEvent` also exceed the limit. These get the same treatment, so that a tree-wide formatting check passes rather than just this one file. Other sources probably need a look too, since the check covers everything.

Nothing here changes behaviour. The constant values stay the same, including the cycle interval, the pin and button arguments, the highest game-port address and the sensor correction. The menu shortcuts and object names stay the same, and so do the file-dialog filter and default extension.

For verification, the useful checks are that the formatter run in check mode reports no differences for these files, and that the project builds and the existing tests still pass unchanged. A new behavioural test would pin nothing that the current tests do not already cover. If the project's CI can be made to run the formatting check, that is what would keep the tree from drifting again.